The application still carries the old whole-document song-list parse: the library-element reader path and the document loader. It exists only so the tests and the benchmark can check the one-element-at-a-time reader against it. That is dead weight in the app, and it ought to live with the tests as their oracle. Separately, the test helper that decides whether two track records hold the same stored data lists every field by hand. When a stored field is added, the comparison silently skips it. The check should follow the set of stored fields on its own.

The test helper compareStreamWithWholeParse loads a song-list file two ways. One is Tavrel::loadSongListDocument, which parses the whole document into one tree. The other is Tavrel::SongListStream opened on "Track". For each child it checks that stream.readChild gives an equivalent element, then fills a TrackInfo from each side with Tavrel::readTrackElement and compares them with haveSameStoredParts. That comparison walks the text fields by index up to kTextFieldCount. It then compares a long hand-written chain of members: bitsPerSample, sampleRate, compressed, lossless, formatName, channels, the length parts, gain, balance, the fade types and times, dcCut, and finally readable, picturePath and dataSpecStale.

The problem has two parts. The app's SongListFile code keeps a LibraryElements traits struct beside StreamNodes so that one templated reader can serve both juce::XmlElement and stream nodes. It also keeps the document loader, mainly for this oracle and for the benchmark's "compare" mode. The field list in the test, in TrackInfo's copy constructor and in getFloatControl and the other control accessors are all separate spellings of the same set, and they can drift apart. I am moving the stored fields into a single table, storedFields() in app/songlist/StoredFields.h. Each entry is a text-field index, or a member pointer to a string, int, float or bool. The copy constructor then uses copyStoredFields, and the control getters look their field up in the table.

For the test, haveSameStoredParts walks that table. An entry with textField at 0 or above compares a.text at that index. Otherwise it compares through whichever member pointer is set, and falls back to the boolean. Floats keep plain equality, as before, so nothing changes there. readable, picturePath and dataSpecStale are not in the table: the copy constructor treats them as kept in structures of their own or measured rather than stored. So they stay as direct comparisons, next to the existing marker and song checks. I could have kept the hand list and only added to it, but then the next field added would be missed again. Driving it from the same table the app copies from means the test covers whatever is stored.

The whole-document path moves into tests/support/WholeSongListReader.h, which this header now includes. It provides loadSongListDocument, readChildElement and a readTrackElement overload for juce::XmlElement. These are called unqualified inside qm::test, so they resolve to the test copies, while the stream side still calls Tavrel::readTrackElement on element.root(). Since readChildElement takes the stream and an index, SongListStream::readChild is probably leaving the app too; its other callers still need a look. The benchmark loses its compare mode, loadWhole and the fork and wait includes. I will note in its header comment where the oracle now lives.

The existing comparison tests should keep passing unchanged, which shows the moved oracle reads exactly as the app's old path did. It is also worth a test that sets each storedFields() entry on a copy in turn and checks that haveSameStoredParts reports a difference, so that no entry type is silently compared as equal.